While a folder is being scanned, the processing indicator's title is rewritten for every folder or file read. Under Wine each caption change of a shown window goes out to the X server, so loading slows noticeably. The title should keep naming the current item without dragging the scan down.

Right now SetIndicatorTitle calls SetWindowText on g_dlgProcessing every time it is called, as long as the dialog has a window. The loading thread calls it for every item it reads, so a large tree produces a flood of caption changes on a visible top-level window, and each one is costly. The cure is to drop updates that arrive within 100 ms of the last accepted one. A function-local static tick from GetTickCount is enough, because only the loading thread calls this. That is worth a comment, and whether any other caller exists still needs a look. I prefer this to caching the text or posting messages to the UI thread, because those add machinery for no gain.

There are some edge cases. Zero means "never set", so when GetTickCount happens to return 0 I store 1. Unsigned subtraction handles the 49-day wraparound. One cost: the last name may be skipped and left on screen, which is acceptable for a progress caption. A test should check that calls closer together than 100 ms do not change the title, and that the first call always does.